The About dialog is an empty shell today. Its constructor stores the program reference and does nothing else, so opening it shows a blank window. It has no icon, text, colours, working links or OK button. It should look and behave like the rest of the program. That means a fixed-size dialog with only a title and a close box, the program icon, and the styled heading and info labels. It should have two clickable links, one to the publisher's home page and one to the fully-branded page, and an OK button that closes it. Users reach it from the main window, so it needs to work.

Right now frmAbout's constructor only initialises the QDialog base and program_. It never calls setupUi, so none of the widgets from the Designer form exist on screen. Nothing is styled and nothing is connected. The frmMain and frmFarewell work going on alongside brings those windows up to the program's look. The About box is the one left bare, so I'm filling it in along the same lines.

I'll hold a std::unique_ptr<Ui::frmAbout> and call setupUi in the constructor. Because Ui::frmAbout is probably only forward-declared in the header, the destructor has to be defined out of line in the .cpp, after ui_frmAbout.h is included. I'll set the window flags explicitly: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint, plus setFixedSize. That gives a dialog that can't be resized, minimised or maximised. The size goes through look::Px(6030) and look::Px(3750) so it uses the same unit conversion as the other windows rather than raw pixels. The icon is built from content::IconPath at 16, 32, 48 and 256. I'll keep that and a small SetColour helper in an anonymous namespace. frmFarewell has near-identical helpers. Sharing them through look.h is tempting, but keeping them local avoids touching a shared header for now.

Fonts and colours come from look::ProgramFont and the look::kHeadingBlue, kValueCream and kPanelGrey constants. The background only shows if autoFillBackground is on, so I'll set it. The home-page label text is built from kPublisherSite so the address has one source. With the full address it is wide, so the label starts at the left edge of the text above instead of being indented. Otherwise it would overrun the fixed window's right edge. I'll adjustSize Label2 and the two link labels after changing their fonts so they aren't clipped. The two link widgets are LinkLabel, promoted in the .ui. I'll style them through a QLabel* cast and connect LinkLabel::clicked to lblHomePage_Click and lblCoBrand_Click. Those call OpenWebPage with the program's web service and the keys "home-page" and "fully-branded". Going through the service rather than QDesktopServices directly keeps it testable. OK connects to accept and takes focus, so Enter closes the dialog.

Things to check elsewhere. The header needs the ui_ member, the destructor declaration and the two slot declarations. The .ui form needs picIcon, Label1, Label2, Label3, Line2, cmdOK, lblHomePage and lblCoBrand, with the links promoted to LinkLabel. The exact OpenWebPage signature and its keys need a look in shell/web_pages.h. I also need to confirm that program_.services().web exists with that name.

A test should construct frmAbout against test services and check a few things. The window should be fixed size with no minimise or maximise hints. lblHomePage's text should end with kPublisherSite. Clicking each link should ask the fake web service for exactly "home-page" or "fully-branded". Clicking cmdOK should accept the dialog.